When the tray notifier's device callback is set, registration for device-change notifications happens later on the notifier thread. A device removed right after being opened can go unheard, so the owner never learns of it. Setting the callback should leave notifications already registered when it returns.

Right now SetDeviceCallback stores the filter in the slot, sets registerRequest, and returns at once. ThreadMain only checks registerRequest after session.stop.Wait(kLoopWaitMs) has returned, so a request can sit for up to one loop period. A removal in that gap is lost for good. The test papers over this with WaitForSubscriptions. I'll make the caller wait until the thread has handled the request. Both SetDeviceCallback overloads share this in one helper, and it waits on a new auto-reset registerHandled event with a kThreadWaitMs bound. That event also needs the validity check in Create. A short wait is not enough on its own, because the thread would still sleep through kLoopWaitMs. So the loop waits on stop and registerRequest together and serves registration as soon as it is asked.

Edge cases: if the call comes from the notifier thread itself, waiting would deadlock, so I skip it when thread.IsCurrent(). registerHandled must be set even when a notification is already registered, or a repeat request would block until the timeout. The header comment should say the call now blocks. The test should expect exactly one subscription as soon as the call returns, without polling. The unchanged part already checks that a second request does not register again.